When writing generated files goes wrong, the output only says a file "cannot be written" or "cannot be created", with no reason. A named pipe where a file should go makes the run hang. Two runs making the same folders at once can trip over each other. A killed run leaves partial replacement files behind for good. A folder reached through a symbolic link is not reliably judged to be inside or outside the destination. Each failure should be reported once, with its cause. Nothing should wait forever. Leftovers from dead runs should be cleaned up, and links should be followed when deciding what lies within the destination.

Today the POSIX file system writes each output through a replacement file and renames it over the target. A failed write or close reaches the OutputFailureSink as just "cannot be written", with the reason lost. The existing test that fills past the file size limit only expects that bare text. The other suites that change alongside it expect the errno text in parentheses, such as "Read-only file system", "No space left on device" and "Is a directory". So I want the failure to carry strerror of the first error and to be reported once however many writes failed. I am tightening that expectation here, and the full-disk test elsewhere checks that no line is repeated.

Opening a FIFO for writing blocks until a reader shows up, which is why a pipe named like an output file hangs the run. The cure is to open without waiting (probably O_NONBLOCK, then checking with fstat) and to refuse anything that is not a regular file with "is not a regular file". Character devices are the exception worth keeping, because writing to /dev/null on purpose should just work. Those must be written in place, not replaced through a rename, and the test checks that /dev/null is still a character device afterwards. To test the pipe without risking a hung suite, I run the open in a forked child with alarm(10), so a blocking open shows up as a failed exit status rather than a stuck test.

makeFolder has to treat "already a folder" as success, because another run, or a sibling process, may create it between the check and the mkdir. The Windows test used to expect false for an existing folder and now expects true, so both platforms agree. A plain file in the way must still fail with "Not a directory", and a missing parent must fail with "No such file or directory". The race test forks six processes that each call makeFolderPath on the same six-level path with their own PosixFileSystem, and all of them must succeed.

Cleanup of stale replacement files must be narrow so it never touches the user's files. Only regular files named .tessivar-<pid>-<hex>-<n>.tmp qualify. Folders and symlinks with that name stay, and so do names like ".tessivar-notours.tmp" or "Kept.java.tmp". A file of a process that no longer exists goes once it is no longer brand new: a minute-old one is removed, while a fresh one stays in case the pid is being reused and the file is mid-write. A file of a process that still runs goes only when it is well past an hour old. Files of this process are never touched, whatever their age. The scan happens only in a folder that is actually being written, so "other" keeps its leftover.

staysWithin must resolve links on both sides. The destination given through a link means the folder it leads to. A link inside that points elsewhere is outside, even when the rest of the path does not exist yet, so I resolve the longest existing prefix and then compare. A link that stays inside, such as "dest/inside", remains within.

The tests need <chrono> for the age helper, which pushes last_write_time into the past, and UnorderedElementsAre, because the folder listing in the cleanup test has no order I want to depend on. The settings file gets the same regular-file check and error reasons, and the CLI messages gain the parenthesised cause. Those still need a look in their own code.